Copying a large disk to the destination is slower than it should be, and it fills the host's page cache. Writing happens one chunk at a time on a single thread, and each write-back is only started, never waited for. The copy should keep several writes in flight at the device and push each range to stable storage. It should also drop that range from the cache, so a big backup does not evict the host's working set. The output bytes and the SHA-256 must stay exactly as they are.

Today the copy pipeline has three stages. A reader thread fills chunks of up to kChunkBlocks blocks. The calling thread skips zero blocks, writes the rest and starts their write-back. Hashing threads add block digests in chunk order. With one writer, a direct write that waits for the device stalls everything. Meanwhile the destination's pages pile up in the page cache, which is costly on cloud VMs whose host reclaims idle guest memory.

My plan is for the calling thread to mark the non-zero blocks and hand each chunk, in order, to both the writers and the hashers. Several writer threads then write chunks side by side. After each write, SettleWritten waits with sync_file_range and then calls POSIX_FADV_DONTNEED. It is best effort: if sync_file_range fails, the final sync writes everything. The device is also flushed every 128 MiB. A buffer returns to the pool only once it has been both written and hashed. The first failure in any stage stops all of them. The header comment on CopyDisk has to describe this and mention sync failures.

Since writers now finish out of order and buffers are reused many times, the test needs a dense file of many chunks. I'll use 45 MiB plus an odd tail, with every seventh block left zero. The test checks that the destination matches byte for byte and that the digest equals one built block by block in disk order. It also checks that bytesWritten equals dataBytes.